The UI hooks for windows and dialogs, such as the save question, the new-file dialog and the per-window show hooks, are single assignable slots. Whoever assigns last silently replaces what was there, and teardown depends on the app clearing every slot by hand in the right order. Tests overwrite the app's own hooks instead of adding theirs next to them. We want hooks that several parties can attach to, each one detaching cleanly when its owner goes away. The main window tests need to keep working on that basis.

Right now these tests install their fakes by plain assignment: `ui.SaveFirstDialog = [...]`, `ui.Windows[Window::EditDataMentah] = [...]`, `ui.NewFileDialog = [...]`. That replaces whatever the app registered in its constructor. The app side also has a destructor that clears each hook to nullptr, because the lambdas capture windows that die first. I'm turning these hooks into connectable signals whose `Connect` returns a `Connection` that disconnects when destroyed. The app keeps its connections in a member and its destructor becomes the default. Assignment no longer compiles, so the test fixture has to change too.

In the fixture I collect every connection in a `std::vector<Connection> Hooks`. It is declared after `app`, so it is destroyed before the app and the hooks let go while `app` is still alive. The single-test override of the save question in `KeluarAndTheCloseBoxAskTheSaveQuestion` becomes a local `const Connection hook`, scoped to the test body. I still need to check how the signal dispatches when both the app's handler and the test's handler are connected, particularly for ones that return a value like `SaveFirstDialog`. The test's answer has to be the one that wins, probably because it was connected last. Otherwise the real dialog pops up during the test. It would be worth pinning that ordering down in the signal's own tests.

The Skor hook also has to change. `AnalyzerWindows` no longer has a named `Skor` member. It builds its entries from a table, so the lambda now goes through `app.Windows().Find(Window::Skor)->RefreshView()`. Find can return null for a window that doesn't exist for the kind, but Skor should exist for both kinds, as it did before. The tests should still show that the editor hook counts shows, that unexpected save questions fail, and that Keluar and the close box ask in sequence.